The budget code identifies budget kinds, budget record kinds and calendar interval kinds with bare numbers and with private copies of the same constants in several files. Examples are the literal 0 and 1 for expense and income, and an interval "8" defined separately in two places. Nothing ties these copies together, so a change to one value would silently break the others. Budget limits, unbudgeted-category lists and section totals would then go wrong with no error. I want each of these kinds to have one shared, named definition used everywhere, with no change to how budgets behave today.

At present the budget file keeps its own anonymous-namespace constants, kCalendarMonthInterval as 8 and kCalendarYearInterval as 13. It uses them in getLimitRateForFilterInterval to build the calendar period it compares a filter interval against. The budget kind is checked through kMonthly, kYearly and kFixedPeriod, in getStartDate and in the limit-rate code. The record kind is checked through TLBudgetRecord::kExpense in some places. In fetchUnbudgetedActiveCategoriesWithTimeInterval it is the raw value: wantedType is outflow ? 0 : 1, and a record with no stored type is read as value_or(0). The budget-state file has its own second kCalendarMonthInterval and predicates spelled "type == 0" and "type == 1".

The trouble is that one meaning is written in several unlinked forms. The expense record kind is TLBudgetRecord::kExpense in one line and 0 a few lines later in the same function. The month interval type is defined twice. Nothing makes the compiler notice if they drift. A mismatch in wantedType would make categories that already have a budget record show up as unbudgeted, or hide ones that do not. A mismatch in the interval type would skew every limit rate.

I mean to use one named family per concept: TLBudgetType for Monthly, Yearly and FixedPeriod, TLBudgetRecordType for Expense and Income, and TLIntervalType for CalendarMonth and CalendarYear. I will delete the local interval constants in both files. The other way the code suggests is to keep the constants on the classes, TLBudget::kMonthly and TLBudgetRecord::kExpense, and just replace the stray literals with them. That still leaves the interval constants with no home on TLTimeInterval, and the definitions stay spread across classes. Shared type families let every file, including the tests, use the same names. Because budgetType stays an int and the record type is compared as an int after value_or, the new names have to convert implicitly to int. They are probably plain constants or an unscoped enum, and I still need to check that against how type() and setType are declared.

The risky part is the defaults and the raw comparisons. value_or(0) has to become value_or(TLBudgetRecordType::Expense), and that keeps today's meaning only if Expense is 0. The same holds for Income and 1, and for the interval values 8 and 13, since those numbers are what the time-interval code and the stored data use. Records and budgets without a stored type must fall back to expense and monthly exactly as they do now. In the budget-state file the predicates change to take the value through "%d". Its mergeBudgets keeps working only if CalendarMonth equals the old 8 there too.

Beyond this file, the budget-state code moves to the same names for its fold, lookup and merge paths. Its section-total predicates are built from the named values. Tests that create records and transactions should use the names rather than 0 and 2. Any remaining uses of TLBudget::kMonthly and friends elsewhere in the project still need a look, so that the old and new spellings do not live side by side.

Since the intent is no change in behaviour, the tests should pin down the current results. The limit rate for a monthly and a yearly budget over a known interval should match what it is now. A category with an expense record should not be listed as unbudgeted for expenses but should be for income, and the reverse for an income record. A record with no stored type should count as expense. The expense and income section totals should still be found by their type.